Saving a clip on Windows can go wrong in ways the output check does not catch. A name with a character Windows refuses, such as `*`, `?`, `|` or `:`, or a reserved device name like CON, in the file or in any folder on the path, fails late or does something odd. A name ending in a dot or space is quietly saved under a shorter name, which can overwrite an existing clip. A file marked read-only gets replaced anyway. All of these should be refused up front, in Portuguese, asking for another name, with any earlier clip left untouched. On Linux these names remain ordinary.

Today `check_output_target` refuses several kinds of target before anything runs. It refuses the input file itself in any spelling, and it refuses a device, a folder, or a non-file such as a pipe. It judges a link by its `output_destination`. It has no notion of names Windows will not take or will rewrite, and it ignores the read-only mark. On Windows, the rename or the ffmpeg write then meets those names late. A trailing dot or space is the worst case, because Windows strips it. "keep.wav  ." becomes "keep.wav", so an existing clip under the shorter name would be replaced without the user ever naming it.

The character and trailing-dot rules belong with the other platform facts, next to `is_reserved_device_name`. I plan three helpers there. `forbidden_name_character` returns the first refused character: `< > : " / \ | ? *`, NUL and the control characters 1 to 31. `ends_in_dot_or_space` treats "." and ".." as steps, not names. `name_as_made` returns the name without its trailing dots and spaces. `check_output_target` should walk every component of the output path, not just the last, because "pasta./saída.wav" and "CON/saída.wav" break in the folder part. Reserved device names in folders also need catching, including one with an extension like "lpt1.txt". The header comment on `check_output_target` has to say all this. I'd rather refuse than silently rename, since the user chose the name and a quiet change is exactly the problem.

Gating is on `platform::kWindows`, not on the name alone. On Linux every one of these is an ordinary file name, and refusing them there would be a regression. The read-only rule also applies only on Windows. On Linux a file's mode does not stop a rename over it, and the replaced clip keeps its mode. On Windows the refusal must leave both the read-only mark and the bytes as they were.

The edge cases need care. A name made only of dots and spaces, like "...", gets its own wording. Dots and spaces inside or at the start of a name are fine: "a. b.wav" and " começo.wav". So are real "." and ".." steps, as in "x/../keep.wav" and "./novo.wav". A ':' is refused because it would name a stream of a file rather than a file. For the trailing-dot case, the message should probably say what the file would be saved as, e.g. `"keep.wav"`, so the user sees the collision.

In the tests I'll put the cases in a table, each pairing a name with a phrase its Windows message must contain. That table covers five folder cases: a trailing dot, a trailing space, a forbidden character and two reserved device names. On Windows each case should be refused, and the message should also contain "Escolha outro nome para salvar.". On Linux each case must give no error. The earlier "keep.wav" must read "clipe anterior" after every case.

The read-only test writes "só leitura.wav" and removes the write bits. On Windows it expects "está marcado como somente leitura e não foi substituído", and the owner-write bit must still be clear afterwards. The contents must stay the same on both systems. Once write permission is added back, the same target must pass, which shows the mark itself is the cause. For that test I'll probably need the file-ops and platform-facts headers in the test file.